The ball colour names "blue", "red", "yellow" and "empty" are written out separately in several places: the run log's centre_ball_colour column, the run details page and the calculator's ball pictures. They should come from one list defined alongside the colour indices, so the log, the details page and the screen-reader names cannot drift apart.

Today this file keeps its own ColourNames array. The centre_ball_colour column writes ColourNames[centreBallColour & 3] and reads a cell back by comparing it to each of the four names. The details page and the calculator form each hold an identical array of their own, and scoring compares against the bare numbers 0, 1 and 3. The order has to match the BallColour enum in the ball rack header (Blue 0, Red 1, Yellow 2, Empty 3), but nothing ties them together. Reordering or renaming one copy would quietly break log round-trips or the accessible names.

I'll put one constexpr array next to the enum in the rack header and point all three users at it. I'll also switch scoring to the enum names. Keeping a copy per file, or adding a helper function, just keeps the duplication. The `& 3` mask on writes stays as it is. A test should write a run with each of the four colours and check that it reads back with the same index.